Today the per-replicate inputs (observations, simulated truth, log-factorial table, variable-haplotype flags) sit in the same shared tables as the search state. That mixes the data one replicate reads with the estimation workspace. Each replicate's data should be held apart from that state and passed to a run explicitly. The test fixture should follow the same layout.

Right now the fixture owns `settings`, a `Tables` pointer, output streams, a seeded generator, an rng and `run`. `prepare_tables` builds the log-factorial table and the variable-haplotype flags inside `tables->start`. Elsewhere the likelihood code, `Initialise` and `ProfileFit` are moving observations, start data and simulated truth into a separate `ReplicateData`, and `Run` is gaining a data reference that sits between settings and tables. Once that lands, the fixture stops compiling and would fill the wrong structure, so it has to follow.

I'll give the fixture its own heap-allocated `ReplicateData`, like `tables`, and bind it into `run` in both constructors. The member has to be declared before `run` so that `*data` is valid during initialisation. That ordering in the header probably needs a check. `prepare_tables` then writes into `data->start`. Tests that currently poke `tables->obs` or `tables->start` will need to switch to `data`. A test should confirm that the likelihood reads observations and flags through `run.data` after `prepare_tables` has run.